When several health monitors share one logger, their "health state changed" log lines look identical, so there is no telling which service went up or down. Operators need each transition logged with the watched service's name, while monitors without a name keep logging as before.

Right now Monitor::set records the old state, takes the time from config_.Clock, stores the new state, and logs "health state changed" with only from, to and err. After that it offers a Change to every subscriber queue. Nothing in the log ties the line to a service. So when a process runs monitors for several backends through the same Logger, the transitions can't be told apart. Config has no field for a name, so I'm adding a std::string Name next to Logger, with a comment saying it is used in the log when set.

In set I add a "service" field to the log only when Name is non-empty. An empty service field on unnamed monitors would be noise and would change their output for no gain. The subscriber path stays as it is, because Change carries no name and subscribers already know which monitor they subscribed to. Tests should check that a named monitor logs service first, followed by from, to and err. They should also check that an unnamed monitor's fields are unchanged.